The section assessment needs the area importance K and the soil factor T for each pipeline section. Today the pipeline record only holds the raw area and soil class numbers, with nothing that turns them into the factors. The repair and maintenance indices cannot be computed until it does. Classes 0..3 should map to K = 10, 6, 3, 0 and T = 0, 6, 8, 10. A class outside that range should count as 0.

PipelineParam currently stores nAreaProperty and nSoilProperty as plain class indices, and the only lookup nearby is GetPipeTypeName, which uses a QStringList and value(). The new evaluation in CFileHQV calls for K in both RepairIndex and MaintainIndex, and for T only in the repair index. So I want two small accessors on PipelineParam that keep those tables in one place rather than inside the assessment code. The tables are integers, so a QStringList-style lookup does not fit. I'll use two fixed four-entry constexpr arrays in the anonymous namespace, plus one helper that bounds-checks the index.

The edge cases are a negative class, or a class of 4 or more, from an old or unset record. Both must yield 0, matching the header comment, and must never read past the array. A test should pin each class 0..3 to its K and T values, and check that -1 and 4 return 0. Callers in the assessment code still need a look to confirm they call these accessors.